The game class keeps thin one-line click handlers such as Editlayout1Click and AnimateTileRiversClick, which only forward to the real logic. They should go away, so that menu actions run through the menu items themselves. Tests and simulations must then drive the game the way a player does, by clicking the items.

Today BuildMenus wires most menu items to a member handler. Several of these handlers do nothing but forward to something else. Editlayout1Click presumably just enters the editor in edit mode, Exit1Click closes the main window, and the music clicks belong to the tune list. I am inlining these into the OnClick lambdas: EnterEditor(false), platform.CloseMainWindow(), and Tunes.* on the new Jukebox. Plain option toggles become Toggler. I prefer this to keeping the wrappers as public entry points, because a wrapper gives a second way in that can drift away from what the menu does.

Once Editlayout1Click is gone, the startup test that edits Spiral.shp calls game->Editlayout1.Click() instead. The Rivers simulation does the same with AnimateTileRivers.Click(). The test still has to pin down three things: saving the edited .shp layout writes Layouts/Spiral.lay, it does not write Spiral.shp.lay, and the saved layout plays at the next start. I still need to check other callers of the removed handlers across the project.